The output window's constructor builds its four result pages (probability, wealth, consumption, mortality) through a table of pointer-to-member-function calls, which is awkward to read and maintain. I want this part simplified so it reads plainly, with each page still placed in its own framed slot exactly as today.

Right now the constructor declares an array of pointers to OutPut member functions and, inside the loop, calls each one through this->* to get the page widget. It then reparents the widget to the new frame and adds it to the frame's layout. The pointer-to-member syntax is the only hard part. I plan to call the four build_*_tab functions directly into a const array of QWidget pointers, in the same order, and have the loop use pages[i]. A switch or a lambda table would also work, but a plain array of results is the simplest option and keeps the loop body short.

One real difference is timing. All four builders now run before any frame is created, where before each ran inside its own iteration. I still need to check that no builder depends on frames_ or on an earlier frame already existing. The frame object names "Frame1(%1)", the stacking at grid cell 0,0, and the frames_ assignments stay the same. A test should confirm there are four frames named Frame1(1) through Frame1(4), each holding the matching page in order.